A bughouse record whose set-up is not one of the few built-in starts does not load with the position it gives. The program can write a record from a position edited in the set-up editor, and that record carries the position as a BFEN in its FEN tag. Reading it back, the loader falls back to the standard start. Hands, marked promoted pieces, sides to move, castling rights and clocks are all lost. Moves from such a record, such as a drop from a set-up hand or Black moving first, are refused or misplayed.

Wanted: a written set-up reads back exactly and replays. A set-up that cannot be read should fall back to the standard start and log an error line saying why.

Today the StartSetup enum knows only Standard, Rqbn, R3k2r, Qrrbb and Ingols. The loader recognises a set-up only by matching one of those known FEN texts after the Setup tag. There is PositionToBfen to write a position, but nothing to read one back. Any other set-up therefore leaves StartKind at Standard.

I'll add a Bfen kind, plus a StartBfen string that keeps the FEN tag's text. I'll also add a static BfenToPosition that reads a BFEN as PositionToBfen writes it. It fills a whole TwoBoardPosition: both boards, "~" marks, hands, sides to move, castling, en passant and clocks. On malformed input it leaves the output untouched and gives the reason in an error string.

The tag reading moves into a private ReadStartFromTags. Known set-up texts still match first. Any other Setup tag is probed through BfenToPosition, and a failure adds a line to ErrorLog and keeps the standard start. A public SetupPositionOfTags does the same reading for callers that need a position from tags.

SetupStartPosition gets a Bfen case that parses StartBfen again. It falls back to standard on failure. Storing the text rather than a parsed position keeps the class light, though the set-up is then parsed twice, once during the probe and again here. Coin coins still get placed after the case. The Ingols override must not overwrite a given set-up, so it is skipped when StartKind is Bfen.

Edge cases: a set-up may give Black the first move, so "1a."/"1b." must also start a board when a Setup tag is present, taking whichever is earlier. Parsing treats runs of blanks as one.

Tests should pin down several things. An edited position should round-trip through BpgnSetupText and load to the identical BFEN, with marks, king squares and clocks kept. A drop from a set-up hand should not be treated as an air drop. A Coin set-up should keep its coins. Malformed BFENs, such as one board only, nine files or a missing king, should be refused with an error line.